Spirel's angle axes on Plots, Energy and Phase, and on the printed angle figure and phase diagram, are labelled in whole degrees. When the scale is below a degree their ends can round to 0. This happens with half a degree set in Options, or with a small swing on the automatic scale. An axis whose ends read 0 tells the user nothing. Below one degree, these ends should show the edge's own angle, such as 0.5 or 0.3. From one degree up they should keep whole degrees. Lenvar already names such ends, and Spirel should behave the same way.

Lenvar solved this locally. It has its own Angle_Axis_Texts, with one decimal below 10 degrees and "0.0" below 1, plus a Custom_Angle_Deg. Plots and Energy used these to overwrite their end labels. Spirel probably still formats the ends in whole degrees, which is why a half-degree custom scale or a 0.3-degree swing rounds to 0. I do not want to copy Lenvar's helper into Spirel. Instead I am moving it into analysis as Angle_Axis_Texts, which takes the angle, the edge angle and an Angle_Digits choice. Lenvar keeps Tenths_Below_10 on Energy. Spirel reads in whole degrees from one degree up, so 35.4 reads 35 and 1 reads 1.

The rule I am pinning is "whole degrees, except where they would read 0". The two inputs to the helper matter. One is the angle the scale represents. The other is the edge's actual angle, which is the text shown when rounding would lose it. Lenvar's Plots overrides come out, and its test now checks Plots and Energy separately. At one degree Plots reads "1" and Energy reads "1.0". At 5.5 degrees Plots reads "6" and Energy reads "6.0".

Spirel has edge cases of its own. Energy and Phase keep the pre-run's scales of the motion, not the Options angle. At rest, the automatic floor is 0.1 radian, so those axes read 6 even while Plots reads 0.5 for a half-degree custom scale. Phase names both ends, the right one first, measured from the rest angle at its left. At rest it reads "6 / 0". For a swing smaller than the 0.1-radian window it keeps that window about the swing, so a 0.3-degree swing reads "3 / -3". Meanwhile Plots and Energy read 0.3 there. The printed figures of a pendulum at rest need the same treatment: the angle figure reads "0.5" and the phase diagram reads "6.0".

The test goes in the Spirel extremes tests and uses a shared support header for angle-axis ends, so other programs can reuse it. It covers five cases: half a degree, one degree and 35.4 degrees from Options, plus rest and a 0.3-degree swing on the automatic scale. For each case it checks Plots, Energy and Phase. A printed case checks both figure ends at rest.